The helper that builds the "CONNECT tunnel failed" result for a proxy that refuses to open a tunnel is defined late in the file. Proxy-handling code that comes earlier probably needs to report a refused tunnel too, with the same libcurl-style message and failure kind.

Right now `tunnelRefused` sits after `describe`, among the code that turns WinHTTP error codes into failure text. It returns a failed `transportResult` with `transportFailure::connect` and the text "CONNECT tunnel failed, response " plus the status. The proxy helpers, such as `proxyFrom` and the `systemProxy` settings, are near the top of the file. In C++ a function has to be declared before it is used, so code up there cannot call `tunnelRefused` where it currently sits.

I could add a forward declaration near the top. I would rather move the whole definition to just after `proxyFrom`. That keeps it with the other proxy helpers, under its existing comment, and avoids a stray prototype that could drift from the body. Its behaviour stays exactly the same: the same ending, the same failure kind and the same message format. `describe` keeps its closing brace. Whatever call site needs it earlier still has to be written, probably in the proxy or tunnel setup. A test should check that a refused CONNECT produces the connect failure kind and the message "CONNECT tunnel failed, response" followed by the proxy's status.